Links that point out of the workspace folders are only partly held back today. The tree walk refuses a directory link that leads outside the bounds, but it judges the path it looked at before opening. A link swapped in between the check and the open can still carry the walk out of the folders. Links to single files are not refused at all, and neither are changed Python files and files read on the editor's behalf. I want every file or directory the tool opens to be judged by where it really is, so nothing outside the bounds is listed, read or run.

Right now `walk_tree` canonicalises a link's path through `within`, then later calls `opendir` on that same path. It examines entries with `lstat` and `stat` on `dir / name`. Between the check and the open, the directory or any link along its path can be replaced. What gets listed may then not be what was judged. The comment on `walk_tree` also admits that only directory links are refused, so a file link pointing out of the folders is visited.

The fix I want is to judge the handle rather than the path. I'll open each directory first, ask where that descriptor really is, and list through the same descriptor with `fdopendir`. Entries get examined with `fstatat` relative to `dirfd`, so they belong to the directory actually opened. For that I'm declaring `opened_place(fd, path)`. It returns the descriptor's own path where the system reports it. Otherwise it returns the path's canonical form, but only if that names the same device and inode as what is open. When neither holds it returns none, and the walk treats that as moved and skips it. Running `canonical` once more right after the open would only narrow the window, not close it.

I'm also exposing `lies_within` so that code holding a real path can test it directly, for example a file reader that checks its descriptor after opening. I'm adding `leads_outside` as well: it tells where a path really leads when that is outside the bounds, which a caller can pass on to `refused`. The Python runner and the file reader use these too. File links leading out also get refused in the walk, and the doc comment needs updating to say so.

For tests I'm adding a `before_open` hook to `WalkedDirectories`. A test can then swap a directory for an outward link at exactly the moment before it is opened. It should check that the swapped target is neither visited nor listed and that `refused` reports its real place. It should also cover an outward file link.